Question records can now carry an explanation, and the explanation box in the practice and exam windows stays hidden. In practice, a learner who answers a choice question wrongly, or moves on without choosing, sees the right answer but never its explanation. In exam review, a wrong answer is replayed with the correct option marked but without the reason. The explanation should appear when the answer is revealed, and only when the question has one. It must stay hidden while an exam is in progress, and it must clear when the learner moves on or starts again.

Right now both FormLen and FormEx hide ui->txtExplain in their constructors. FormLen's ClearRevealedAnswer clears and hides it directly. Nothing ever fills or shows it. The record layout now has an Explanation field after Picture, so the text is available, but the windows don't use it. In FormLen::GotoQuestion, a wrong or empty answer only sets ui->lbl to RevealedAnswer(). In FormEx::GotoWrongQuestion, review only selects the right option and shows lblYours. The question panel already knows the current record's fields, so it is the natural owner of the explanation box. I'll pass txtExplain into the panel and give it a way to reveal the explanation and a way to hide it. That is better than having each window dig the field out of the record and toggle the widget itself, which would duplicate the logic in two windows. It also lets the panel decide that a record without an explanation, such as one with only six fields, keeps the box hidden.

The windows then call the panel at the right moments. FormLen reveals the explanation alongside the revealed answer, and ClearRevealedAnswer hides it through the panel. FormEx reveals it in GotoWrongQuestion and hides it in cmdStart_Click, so leaving review mode or starting again never shows a stale explanation. Hiding must also clear the text, so the box doesn't keep the old explanation while hidden. The direct hide calls in the constructors go away, because the panel should start with the box hidden.

The exam tests should pin down these points. The box is hidden during a fresh exam. It stays hidden when reviewing a judge question that has no explanation. It is visible for a choice question, with its text equal to the fixture's ChoiceExplanation for that question number. It is hidden again after Start. The practice tests should cover the right-at-once case, reveal on an empty answer, clearing on moving on, and questions without an explanation. They should also check that choosing a chapter again resets everything.